A button bar saved in a form does not come back as it was. Reading its stored settings does nothing yet, so every stored control reopens as a new one. The colours, layout and caption set at design time are lost, and so are the groups and buttons. The control should write its settings, groups and buttons into the property bag when saved and read them back on load. Values left at their defaults should round-trip as well. The default of each stored property should be declared once, next to its automation member, so the table and the persistence code cannot drift apart.

Today OnReadProperties ignores the bag. It calls InitControlObjects, ApplyDefaults and CalcGroupBarHeight, the same as OnInitProperties, and there is no OnWriteProperties at all. ApplyDefaults is one long run of setter calls, each with its default inline. The system colours kGrayText, kHighlightText, kButtonFace, kButtonText and kWhite live as constants in the life-cycle file. Some defaults come from the container: ButtonForeColor from the ambient ForeColor, and Font from the ambient Font. ButtonHeight and ButtonWidth are 48 pixels scaled into the container's scale mode and rounded half-even. A few defaults depend on other properties. SelectedButtonBackColor and ButtonGradientColor follow ButtonBackColor, SelectedButtonForeColor follows ButtonForeColor, and GroupGradientColor follows GroupBackColor.

I could write the bag keys and defaults into new read and write routines. That would repeat every default a second time, beside ApplyDefaults. Instead I will attach each default to its member in the automation table with Persisted(...). That one declaration then gives the bag default both for reading and for deciding what to write. The plain values become literals: int32_t enum constants, the colour constants (moved into this file), std::string() for Caption, false or true for the booleans, 1 for MousePointer, and a null object variant for MouseIcon. The context-dependent defaults become member function pointers. The new AmbientForeColor and AmbientFont wrap the ambient, and DefaultButtonHeight and DefaultButtonWidth return the scaled 48 pixels unrounded. The dependent colours point at their getters, GetButtonBackColor, GetButtonForeColor and GetGroupBackColor. The header comment should make clear that the table names only the defaults. The key order for reading and writing belongs to the persistence source.

The getter-based defaults only work if the properties they depend on are read first. ButtonBackColor must be settled before SelectedButtonBackColor and ButtonGradientColor are resolved. That ordering is why the persistence file, not the declaration order here, decides the sequence. The table order is the hosts' binding contract and must not move. Groups, ActiveGroup and SelectedButton carry no Persisted marker. They are rebuilt by a separate path for groups and buttons.

Edge cases. A stored value of the wrong type should fall back to the default, not fail the load; the header's PutStored comment says so. A stored bar might have groups but none marked current. SplitGroupLists must then treat every group as below the split, so passed should start as !aGroup. A stored bar with no groups still needs "General" made active. That moves out of ApplyDefaults into its own EnsureGroup step, so reading can call it after the groups are rebuilt. The rounding of the button size default probably has to be applied where the value is set, since the table default is unrounded.

Elsewhere I need OnWriteProperties declared and implemented. OnInitProperties and OnReadProperties move into the persistence source. The group and button read and write helpers are needed too, plus an m_bReading flag so setters can avoid layout and events while the groups are rebuilt.

Tests should save a bar, push the bag through its bytes and reload it, which the fixture's Reload helper now does. Every property should survive the trip, both changed and left at its default. A dependent default should follow its source after the reload. Groups, buttons and the active group should return. A wrong-typed stored value should yield the default. The load events, kept in m_loadEvents, should be checked so that loading fires no stray property or selection events.